Tall popup menus and the popup animation setting lack checks for behaviour users depend on. When a popup is too tall for the screen, resting the mouse over the bottom scroll area should keep scrolling until the last item is visible. At that point the bottom scroll area should disappear and the top one should remain. The animation option should be honoured: "random" picks unfold, slide or fade, and each explicit kind is used as chosen. A popup that hosts a child window, or has no command bars, must never animate. A hosted window should be hidden, not destroyed, when the popup closes. This needs to be pinned down so regressions are caught.

Today the popup bar tests cover tall popups only through the keyboard. ATallPopupScrollsAndTheKeyboardBringsItemsIntoView checks that selecting items moves the first visible index, but nothing checks the mouse-driven path. Nothing checks how GetAnimationType turns the options value into an actual animation. Both are easy to break without anyone noticing, so I want tests that fix the expected behaviour. If a test exposes a gap, the popup code may need a matching fix.

For scrolling, I build a popup with 60 plain buttons at y = 10, so it has to scroll, and I assert IsScrolling first. I move the mouse to the centre of GetScrollDownRect, converted to screen coordinates, and send no buttons. Scrolling on hover is almost certainly timer-driven, so I can't check right away. I pump messages until GetLastVisibleIndex reaches 60, with a generous 10000 ms limit. Equality with the control count suggests the last index is exclusive, which is worth confirming. Once the end is reached, the first visible index must be above zero, the scroll-down rect must be empty and the scroll-up rect must not be. Checking both rects guards against a popup that keeps showing a dead down arrow or loses its way back up.

For animation, I cover four cases. First, the random setting (value 1) must only ever yield 2, 3 or 4. Sampling 60 times into a std::set and comparing with {2, 3, 4} also shows that every choice is reachable. The odds of missing one of three in 60 draws are negligible, so the test should not flake. Second, values 2 through 5 must pass straight through. Third, once the popup is shown and hosts a child CWnd, the kind must be 5, presumably "none", because animating a window that hosts real child windows tends to draw badly. Fourth, a popup created with no command bars has no options to read and must also report 5.

The hosted child brings lifetime edge cases. After SetTrackingMode(FALSE) the child should no longer be visible, yet its handle must still exist. The popup hides hosted windows rather than owning them. I then destroy the child myself before releasing the popup, so the CWnd does not outlive its HWND in a bad state. I must also restore the saved m_animationType before the loose popup check and before other tests run, since the options are shared. This file will need the <set> header.

Probably nothing else in the tests has to change. If either new test fails, the likely spots are the scroll timer's stop condition and the checks in GetAnimationType for hosted windows and missing command bars.